Battles started from the field never pick a battle stage. A random encounter only fills in its enemies, and a scripted one sets nothing at all. Every fight should get the stage that the map's encounter table names for it, so that it plays on the intended backdrop.

Right now the encounter hook returns at once for scripted fights. For random ones it only copies the drawn enemies into `start.enemies`, so `start.stage` is never set from the `EncounterTable` that `ReadSceneEncounters` loads. The table already holds a `battleStages` list. What is missing is a rule for choosing from it. A scripted fight takes the first entry. A random fight takes one of the non-zero entries, drawn with `platform::rand()` scaled by the count over 32768 so the index stays below the count. If no stage is non-zero the result is 0.

I put the choice next to the table reader, not inside the hook, so it can be tested without a game. The hook then turns a stage greater than zero into a scene file via `SceneFileOfEntry(stage - 1)` and drops the ".SB" suffix. It needs a null check on `msoulResource`. Tests should pin down that a scripted fight returns the first entry even when it is 0, that zeros are skipped, that an all-zero table gives 0, and that a seeded sequence gives a stable pick.